The stream test that checks that a folder without write permission refuses new files skips itself whenever it runs as the superuser, so in root containers and similar setups it never checks anything. The high score tests already get round this by running their checks in a child process that drops superuser rights, but that helper is private to their file. I want the stream test to check the refusal as an ordinary player would, even under root. It should skip only when the rights really cannot be dropped, and it should share one way of doing this with the high score tests.

In the high score test file, `RunUnprivileged` forks. In the child, if the effective user is root, it switches to group and user 65534 and exits with 255 if either call fails. Otherwise it exits with the check's result. The parent waits and returns -1 when the child did not exit normally or exited with 255; in every other case it returns the exit status. `RunOnAFullDisk` repeats the same waiting code word for word and uses the same 255 from the child when `FailWritesAsOnAFullDisk` cannot be set up. The tests compare against -1 to decide whether to skip. So there are two bare magic numbers, and the code that reads a child's status exists twice.

The stream test has no such helper. It simply calls `GTEST_SKIP` when `geteuid()` is 0. The reason is that the helper is defined inside one test file. It is not missing in general.

I could copy `RunUnprivileged` into the stream test, but the duplication in `RunOnAFullDisk` already shows how that turns out: the 255 and -1 convention would be spread across files and could drift apart. Instead I'll add a support header next to the existing full-disk and scratch-folder helpers. It will hold `RunUnprivileged`, a `WaitForCheck(pid)` that turns a child's status into the answer, and two named constants. One is the exit code a child uses to say it could not be set up. The other is the value the parent returns for that case. `RunOnAFullDisk` stays in the high score file, because it depends on `FILE_NAME` and `HIGHSCORE_TEMP_FILE_NAME`. It will exit with the shared constant and end by returning `WaitForCheck(pid)`. After that the high score file no longer needs `sys/wait.h`, and its skip checks compare against the named constant rather than -1.

Some edge cases matter. A child killed by a signal counts as not set up today, and I'll keep that behaviour, so a crash turns into a skip rather than a failure. A check's own return codes have to stay clear of the reserved exit code. The existing checks return small numbers up to 5, which is fine. When the tests are not run as root, `RunUnprivileged` still runs the check in a child, just without changing ids. Permissions have to be restored in the parent before any skip or expectation, as the high score tests already do. Otherwise the scratch folders could not be cleaned up.

In the stream test, `chmod` to 0555 happens before the child is forked, and 0755 is restored right after it returns. The child's lambda captures `this` for `path()`. That is fine after a fork because the child has its own copy of the fixture. The check returns 1 if `WriteFile` succeeds and 2 if `denied.bin` exists afterwards, using `access` with `F_OK`, so a refused write that still leaves a file behind also counts as a failure.

The tests should pin down that an unwritable folder refuses new files and leaves no file behind, both for a normal user and for root after dropping rights. They should skip only when the rights cannot be dropped. The high score and full-disk tests should behave exactly as before, now going through the shared wait.